Printed maze booklets can only be made from freshly searched mazes. Users should be able to print a booklet from maze codes they choose, listed in a file. They should also be able to pick a difficulty level instead of a cell size, and silence the report and progress output. Mazes whose walls are too thin to print should be refused.

PrintSetup today holds the count, an optional cell shape, a cell size, whether a size was given, and how solutions are placed. Nothing in it carries a difficulty level, a list of codes, or a quiet switch. I'll add `level` (0 meaning not given), `codes` with a parallel `codeLines` so errors can name the file line, and `quiet`. I'll also add a constant `kThinnestWall` of 0.15 mm. Walls thinner than that do not print, so mazes that would have them are refused rather than printed faint.

Elsewhere, reading the code file has to fill `codes` and `codeLines` and stop at kMaxCount, which rises to 1000. A wall check compares PlanWallMillimetres against the new constant. Level sizing steps the cell size down until the box holds the level's cell count. Tests should pin these down: a refused bad line reports its number, a file with no codes is an error, a too-thin maze is refused, and each level yields at least its cell count.